The default-camera test checks eight camera fields one at a time and never checks the centre's x and y. All ten default values should be checked together: eye, the full centre, field of view, near, far and aspect. A failure should name the field that is wrong.

Today `Camera.DefaultsAndUpRule` uses one `EXPECT_FLOAT_EQ` per field for eye x/y/z, `center.z`, `fov`, `nearPlane`, `farPlane` and `aspect`. `center.x` and `center.y` are never asserted. The up-vector check that follows assumes a centre of (0, 0, 0.1), so that unchecked part matters. Adding two more lines would fill the gap, but the list stays long and easy to leave incomplete again. Other tests that set camera poses would probably want the same check too.

I'll put a helper in the GL test harness. It takes the camera and the ten expected values in a fixed order: eye, centre, fov, near, far, aspect. It returns an `AssertionResult` whose message names the first field that differs, with the actual and expected values. For the tolerance I'll use 1e-6 scaled by max(1, |expected|). That gives an absolute floor for the zero centre components. I'll write the comparison as a negated `<=` so a NaN fails. The harness header then needs the camera header and `<array>`, and its source needs `<algorithm>` and `<cmath>`. The test keeps its `EXPECT_NEAR` checks on `up` unchanged and pins all ten defaults: 1, 1, 1, 0, 0, 0.1, 45, 1, 60, 1.3.